When a corner's upper point coincides with its lower ball joint, the kingpin has no length, yet steering and knuckle placement still try to turn about that axis. They should instead report no steer and leave the knuckle unturned for any rack travel, so downstream envelopes stay sane.

SteeringAngle builds the tie-rod arm's circle with CircleOf, using upperPoint minus lowerBallJoint as the axis, and then solves for the angle that matches the rack. When those two points coincide, that axis is a zero vector, so the circle and the angle it yields mean nothing. KnucklePlacement then rotates about Unit(upper - lower), which is also degenerate. The Aligning step still runs ahead of the steer, and I leave it as it is. I want the simplest guard at both places. SteeringAngle returns 0 when the kingpin length is exactly zero. KnucklePlacement only asks for a steering angle when the moved kingpin, upper - lower, has positive length, and passes 0 otherwise. The second check matters because the knuckle is steered about the jounced points, not the design ones.

I compare against exact zero rather than a tolerance. That catches the collapsed case without changing the behaviour of legitimately short kingpins. The test should set lowerBallJoint equal to upperPoint and check two things at rack -30 and 30 with zero jounce. First, SteeringAngle returns exactly 0. Second, a wheel-centre point passed through the knuckle placement stays at its design position to within a tight tolerance. For that test to call Apply from outside, Placement::Apply needs the host export.